When pair numbers are filled from PlayerNumbers, the table identifier is built from a section letter taken from one source while the seat number is looked up in the in-memory movement. If the two disagree on section letters, the lookups miss or hit the wrong table. This leaves custom pair numbers wrong or unfilled. The table identifier should agree with the movement being queried.

In fillPairNumbers, each PlayerNumbers row gives a section, table and direction. The code builds tableId from gameData_.getSectionLetter(seat.section) plus the table number, then asks gameData_.mem_GetSeatNumber for the pair. The seat lookup works against the movement held in memory, but the letter comes from getSectionLetter, which probably reads a different source. Where those two disagree, for example when the in-memory movement names or orders sections differently, tableId names a table the movement does not know. The pair then comes back below 1 and the row is skipped, or it resolves to the wrong table.

The fix is to take the letter from mem_GetSectionLetter, so both halves of the key come from the same source. I could instead change mem_GetSeatNumber to accept a section number, but that is a broader change. Other callers of getSectionLetter that feed mem_* lookups still need a look. A test should pin down a movement whose in-memory section letters differ from the stored ones, and check that the right pair is compared against custom_qz_pair.